The parser still fails on many Free Pascal run-time library sources. Several forms stop it. Generic routines declared with "generic function/procedure" at unit level are one. Record operators named by their symbol, as in "class operator TPoint.+(...)", are another. So are a first directive written without its semicolon ("(...)compilerproc;"), the variable form "X: cint cvar; external;", hints placed before a value ("NoErrMsg: Boolean platform = False"), and hints on resource strings. Separately, {$IF} conditions that read earlier constants evaluate wrongly. The goal is to parse these sources cleanly and evaluate those conditions as the compilers do.

Today the interface and implementation loops only admit the fixed declaration starters, plus attributes, "operator" and, under fpc_, "property". A leading identifier is always treated as an FPC operator overload. So "generic function Foo<T>..." at unit level either ends the section or is mis-parsed by OperatorRoutine. The const, type and var loops keep consuming identifiers unless OperatorAhead() says otherwise, and the resourcestring loop consumes them with no such check. Because of that they would swallow "generic" as the name of a new declaration. I need a lookahead, GenericRoutineAhead(), that is true only in FPC mode when the word GENERIC is followed by function, procedure or class. I want to check the next token, not just the word, because "generic" could be an ordinary identifier. Each section loop then stops on it, as it already stops on OperatorAhead(). The unit-level loops also accept it as a start: they consume the word and hand off to ProcHeadingDecl in the interface and to ImplRoutine(true) in the implementation. The same check belongs in ModernMember so records and classes take generic methods.

QualifiedName reads the part after each dot with GenericName, which expects an identifier. In an implementation, "TPoint.+" or "TPoint.:=" breaks it. Under fpc_, when the token after the dot is one of the operator symbols (colon, equal, plus, minus, star, slash, the comparisons), I collect token text up to "(", ";" or end of text. Collecting tokens copes with ":=" and "<=" whether the scanner gives one token or two. MethodHeading needs the same idea for declarations where the operator name is not an identifier.

ProcHeadingDecl always expects ";" after the heading. The RTL writes "compilerproc" straight after the parameter list. In FPC mode I skip the Expect only when the lookahead is not ";" and ModernDirectiveStart(1) recognises a directive. The existing directive loop then picks it up, and every other case keeps the old error. The "compilerproc:fpc_in_copy_x" suffix and the extra RTLPROC word are handled in the directive code.

In VarDecl, "cint cvar; external;" puts the first directive before its semicolon. I only accept CVAR when the token after it is ";", so a variable genuinely named cvar is not eaten. Hints may also precede "=" in FPC. For these I accumulate into valueSum rather than assign, so the checksum includes them. This means the later "=" branch must add too. ConstDecl's typed branch gets HintDirectives before "=" in FPC. ResStringDecl takes trailing hints in modern mode, and its loop gets the same operator/generic guard as the others.

For {$IF}, ConstDecl now hands the name and the expression text of untyped constants to ConstantDeclared in modern mode. I capture the text via CurPos and TextFrom, which the typed branch already uses for types. ConstantDeclared skips strings and anything resting on unknown names. It only signals SymbolsChanged when a value actually changes.

Tests should cover these cases. A unit-level generic function and procedure in both sections, plus a const section followed directly by "generic procedure". "class operator TPoint.+" and ".:=" implementations. A heading followed by "compilerproc;" without a semicolon. "COLORS: cint cvar; external;". A const or var with "platform = False". A resourcestring with "deprecated". And a {$IF} that reads an earlier integer constant, while a string constant stays ignored. Delphi-mode behaviour for an identifier named "generic" must not change.